Reading the vehicle file is about to get a faster path for integer fields. The rank and colour columns must keep producing exactly the values they produce today. Today that result is what strtoll gives on the field cut to 255 characters, saturated to 32 bits, with anything below 1 refused. No test pins this down across the awkward inputs: signs, leading blanks, trailing junk, empty fields, overflow and over-long fields. Without such a test, a faster reader could silently accept, reject or misread lines that the current one handles.

I want `mQuelto_lireEntierChamp` to skip the general path for the common case. That case is a field of one to nine digits and nothing else, whose value is built digit by digit. The length check `c.longueur - 1 < 9` on a `size_t` also leaves an empty field to the slow path. Nine digits always fit in an `int32_t`. Every other shape still goes through the existing code, which looks at the character after the field and otherwise behaves like strtoll on a copy. The fast path is only right if it agrees with that reference on every input, so the reference needs to be written down as a test first.

The test I plan computes the expected value itself rather than listing hard-coded results. For each text it cuts the field to 255 characters, runs strtoll, and clamps to the 32-bit range. Values below 1 must make the read fail with an error quoting the cut field followed by " !!". Other values must land in `i_rangSeq` or `i_teinte` of the first frozen vehicle. Each text goes into both the rank column and the colour column, after a valid gaps file has been loaded.

The inputs are chosen to separate the fast path from the slow one:
- Plain and zero-padded digits, and exactly nine digits (the fast path), against ten digits (the slow path).
- Leading space, tab and plus sign.
- "-0" and "0", which are refused.
- "5x" and "1 2", where strtoll stops early and reads 5 and 1.
- A bare sign and an empty field.
- Values past `INT32_MAX`, which must saturate.
- Fields longer than the cut. 300 spaces then 9 reads as nothing. 254 spaces then "86" keeps only the 8. A long run of ones saturates.